Old Paradox 3.x tables do not say which code page their text is in, so the import dialog reads them in the default one. The result is garbled accents for practices whose tables used another DOS or Windows code page. Users need to pick that code page in the dialog before importing.

The import dialog today offers a folder field, a browse button, a state label, progress bars for tables and records, and an import button. The importer decides how to read tables whose header names no code page, which are versions 3 and 4, and it falls back to DefaultCodePage. It can now take a code page through setCodePage, and the command line gets a --code-page option. The dialog has no matching control, so a French or European practice whose tables are in 850 or 1252 comes out with wrong characters, and the user has no way to fix it.

I'll add a combo box to the dialog header, plus codePage() and setCodePage() accessors, so tests and the caller can drive it the same way they drive folder(). The list should be a short set of labelled French choices, not a free number field. That keeps users away from values the importer would refuse. The list is also filtered through isKnownCodePage. The combo box starts on DefaultCodePage, and setCodePage ignores a value that is not in the list. Tests should pin down the default, the round trip through setCodePage, and that an unknown value leaves the current choice unchanged. The start of the import probably still needs to pass the chosen value to the importer.